Networked guests are to be able to take over a bot's place in a match. Today every non-host place always runs the bot AI, and its HUD line reads "Bot1" to "Bot3" regardless of who is in it. A place that a person plays should obey that person's input instead of the AI. It should be labelled "Player 2" to "Player 4" on the HUD, matching the winner banner. It should also count the shots it fires, so a match summary can report per-place stats.

Right now Bot::Update always runs the AI once the bot is alive: it picks a target, follows the terrain and moves and fires. The status text comes from a local helper, BotStatusText, which hard-codes "Bot" plus the number. That helper is used both when the HudLine is built in the constructor and in RefreshHudLine. The header is getting an optional Hands member, ByHand, set by MatchCombatants::TakeHands from the replay inputs. So Update has to branch. When ByHand holds, it calls PlayByHand with those hands, refreshes the HUD line and returns, and skips the AI entirely. The dead check stays first, so a person's dead place still does nothing.

For naming I want one source of truth. I'm replacing BotStatusText with a member Name() that returns "Player " plus Number + 1 when played by hand and "Bot" plus Number otherwise. PlaceName and the HUD both need it, and the helper couldn't see ByHand. The constructor still writes the bot form inline, because ByHand is never set at construction. The first RefreshHudLine after TakeHands switches it. I'm adding ++Shots in FireAt so only bullets actually fired count, next to the ShotTimer reset. I assume the hand-played path increments Shots itself if it fires some other way, and that still needs a check. Tests should pin down that Name() gives "Bot2" or "Player 3" for Number 2, that a hand-played bot never runs ChooseTarget, and that Shots rises once per FireAt.